On 64-bit hosts, pointer-sized values for block size and chunk size are cut to their low 32 bits. A set-chunk call sized 2^32 + 13824 is taken as a valid bank load. Values that do not fit in 32 bits should be ignored or rejected, never truncated.

Today `AudioEffect::dispatch` turns `value` into a 32-bit int with a plain `static_cast` for `kSetBlockSize` and `kSetChunk`. On a 64-bit host, a value above 32 bits keeps only its low part. So 2^32 + 13824 reaches `setChunk` as exactly the bank's size, and the bank is overwritten from a buffer the host never sized that way. The block size gets garbage the same way. The fix is to check the range before narrowing, not to add more casts.

I'll share a small header, probably `host/thirty_two_bits.h`, with `AudioEffectX`, which has the same issue in its knob mode and in `updateBlockSize`. For block size, an out-of-range value leaves the current size as it is. For chunks, `chunkSizeOf` has to map any out-of-range value, negative ones and `INT64_MIN` included, to a size that `setChunk` rejects; I still need to check how it does that. A test should send such sizes for both the single and bank forms and check that the result is 0 and the bank is unchanged. It should also check that block size 512 survives a later `high + 256`, and that `kAnnounceTotalSamples` still passes a large value back whole.